On high-DPI screens the Vellora pictures look blurry: the About box logo, the exit window's logo, the launcher buttons and the window icons. Each is drawn from a single bitmap and Qt stretches it. They should stay sharp at any pixel density.

In the About dialog, the logo label loads ":/vellora.png" as a QPixmap and calls scaled(64, 64). There is no aspect or smoothing flag, so the default fast transformation is used. The result is a plain 64×64 device-pixel image. On a screen whose device pixel ratio is above 1, Qt stretches that image to fill the 64×64 logical label, so it comes out soft. The exit window and frmMDI's launcher strip also build their pixmaps from one fixed bitmap. The window icons also come from that single PNG.

I could pass smooth scaling here, as frmNagScreen2 already does. That would still be one low-density image, though. Instead I'll add a shared helper in widgets/Pictures.h. SuiteIcon() gathers the sizes of the suite picture into a QIcon, and PictureFor(icon, size, widget) picks a pixmap for the widget's screen density. The About box, the exit window, the launcher strip and the window icons all use these, which means that header is included in each of those files. The label keeps setFixedSize(64, 64). A test should check that the picture's devicePixelRatio matches the screen and that its logical size stays 64×64.